Gaussian log files that were run with basis-set printing (GFPrint) and full orbital output (pop=full) already contain the basis set and the molecular orbital coefficients. Our reader ignores both. As a result, a log gives orbital energies and occupations but no basis and no coefficients, and anything that needs orbitals, such as plotting them or computing densities, needs the checkpoint file instead. Read both from the log, for restricted and unrestricted jobs. Respect the spherical or Cartesian d and f choice the job made. The results should agree with the formatted checkpoint of the same job to the precision the log prints.

At present the reader dispatches on the first character of each trimmed line. It handles orientation tables, SCF energies, eigenvalue lists, charge tables, vibrations and the "Standard basis" line, from which it takes only the basis name. Two sections are skipped line by line. One is the "AO basis set in the form of general basis input" listing. The other is the "Molecular Orbital Coefficients" blocks, which come as plain, Alpha or Beta variants. So the result's basis and the Orbitals coefficients stay empty.

I will add two block readers that follow the existing pattern of readVibrations. Each returns false on end of input and calls fail() with a reason on malformed content. The basis listing goes atom by atom. Each atom opens with "index 0", lists shells as a kind letter, a primitive count and a scale, gives primitive rows, and closes with "****". A blank line ends the whole listing. SP shells carry a second, p coefficient, so I mark them with type -1 and fill pCoefficients. Plain kinds index into S, P, D, F, G, H, I. The atom index is checked against atomicNumbers, and the primitive count is bounded to 1..1000 so a corrupt count cannot run away.

The general-basis listing does not say whether d and f shells are pure. That comes from the "Standard basis" line: "6D" or "10F" there means Cartesian. I record pureD_ and pureF_ from that line and apply them only at the end of read(), because the listing may come before it. There I negate the type for pure d and f shells and always for g and above. I assume this matches the convention the checkpoint reader uses for the same Shell type, and the test comparing types against the fchk will confirm it. I keep the raw shells in a member rather than writing straight into the result, so a later listing replaces an earlier one cleanly.

The coefficient blocks come in groups of up to five orbitals. Each group has a line of integer indices, then up to three header lines (symmetry/occupation, eigenvalues), then one row per basis function. The rows have labels of varying width, so I take the values from the right end in ten-character fields. I do not split on whitespace because of that. An index line is recognised as at most five words that are all integers. A group ends when the leading row index stops counting up, or reaches the row count of the first group, or the line has no decimal point, which covers the next index line. The line that ends a group is pushed back with hold(). Groups must number orbitals consecutively, and every group must have the same row count. Otherwise the block fails, as out of order or as not fitting the basis.

Coefficients are attached to alpha or beta only when their count equals the number of orbital energies. When a basis was read, the row count must also equal basis.functionCount(). This way a partial printout, such as pop=regular's limited orbital range, is quietly dropped rather than misattributed. A restricted job prints only the unlabelled block, which goes to alpha. Coefficients are stored flat, orbital after orbital, and basisFunctions is set to match. basis.name is copied from basisName.

The test should read a restricted log with printed basis and an unrestricted log against their fchk files. It should compare coefficient counts, basisFunctions and every value within 6e-6, which is about half a unit in the fifth printed decimal. For the restricted case it should also compare shell types, atoms and exponents.